The lazy icon thread has ordering gaps. Clearing a control's requests drains the answers already posted, but the worker can still post an answer for that control after the drain and before the drop, so a control being torn down may receive an item after it was cleared. New requests are built outside the queue's lock. The extra-large system image list also depends on the shell's image-list export being linked directly, which breaks on systems that are not NT or lack it. Clearing should leave no answers still to arrive, and the image list should fall back cleanly.

Today TLazyImageThread::Clear pumps the window's pending answer messages without holding lock_, then takes the lock, moves matching items into a local vector, erases the empty slots and releases the dropped items after unlocking. PassOnce, on its side, takes the lock only to find the finished request by serial and move it out of items_. It then posts the answer with no lock held. So between Clear's pump and its drop, the worker can finish a request for the same control and post it. That answer lands after Clear has returned, for a control that believes it is clean.

The cure is to make posting and clearing exclude each other. Clear takes lock_ up front and keeps it through the pump, the drop and the ReleaseItem calls. PassOnce takes the lock right after extraction, before resetting its PIDL copy, and keeps it through the post. Because lock_ is a recursive_mutex, a handler run by DispatchMessageW inside Clear can still queue or clear on the same thread. PostMessageW does not wait for the receiver, so holding the lock across the retry loop only delays the UI thread by the short Sleep(1) retries, up to 21 attempts. I also tidy the post. When the request has no window I skip straight to ReleaseItem. I read MessageID from the item itself, and I drop the IsWindow early exit, so a non-null window gets the full round of attempts before the item is released. Queue also has to build and fill its item under the queue lock. I take it through LockList and pair it with UnlockList in a ScopeGuard, so every return path unlocks.

To decide whether an extraction still counts, PassOnce now remembers the index of the newest item it snapshotted. Afterwards it accepts the result only if that same index still exists and still holds the same serial. The serial, not the address, stays the identity, because a freed request's memory may be reused by a new one. A request that merely moved, because something was queued at the front or an earlier item was cleared, gets invalidated and is picked up again on a later pass. That costs a repeated extraction in a rare case, but it avoids the linear search and keeps the check exact. The edge cases are an empty list after the drop, where index is past the end, and a same-index, different-serial replacement. Both take the InvalidateExtraction path.

For the extra-large list, TLazySysImages::SetImageSize calls SHGetImageList directly. I am adding a kv-scoped SHGetImageList that returns E_NOTIMPL when IsUnicode says the system is not NT. Otherwise it loads shell32.dll on first use and binds ordinal 727, and it returns E_NOTIMPL if the export is missing. The module handle lives in the icon globals and is reset in FreeIconThreadGlobals, so it unloads with the rest. The call site has to name kv::SHGetImageList explicitly to avoid the Windows declaration. This file needs the shell utilities header for IsUnicode and the scope-guard header.

The header declares the new SHGetImageList and makes Execute a virtual, protected member. Anything else calling the system SHGetImageList probably deserves a look too.

Tests should pin down three things. The first is that Clear leaves no answer for the cleared control arriving afterwards, even with the worker mid-extraction. The second is that a front insertion during extraction invalidates rather than misattributes the result. The third is that the image-list wrapper returns E_NOTIMPL with a null output when the export or platform is unavailable.